Strandlink speaks classic, RTP-MIDI and multicast, but not Network MIDI 2.0. When a Windows MIDI Services machine or a MIDI 2.0 device reaches it, the program only reports that it does not speak that wire. It should link with such peers, both as a host that clients invite and as a client that invites a host.

The settings header lists the protocols as the enum Protocol with Classic, Rtp and Multicast, in the order of the rows in protocol/protocol_registry.cpp. The choice is stored by name and mapped back through that registry. To add Network MIDI 2.0 I append Midi2 at the end of the enum, so the existing values keep their positions and protocolRow() still finds each row by position. The new registry row then has to come last as well. The comment above the enum also needs to name the new peers. Everything that switches on Protocol needs a case for the new value. peerMend is one. otherWireLine can then point a user at the new protocol instead of saying the wire is unsupported.

A Network MIDI 2.0 peer recognises an installation by its product instance id. That id has to stay the same across restarts, or a peer will see us as a stranger after every launch. So I add productInstanceId(): it creates the id the first time it is asked for, stores it, and keeps it to printable ASCII of at most 42 characters. Tests should pin that the id survives a reload, that it stays within that length and character set, and that the enum order matches the registry rows.